On big-endian machines the unit and end-to-end tests fail for the wrong reasons. The fixtures assume little-endian /proc/net hex layouts, and the ordering checks on arc sequences rely on the containers' built-in comparison, which GCC 12's library gets wrong there. The tests should pass on either byte order.

In MixIndexTest the fixture builds model_, sorts it with the plain std::sort, and modelNext uses std::upper_bound against query, so both rely on SubIds' own operator<. With GCC 12's library that operator is built on a memcmp, and on a big-endian machine it compares too few bytes of wider elements. The model then comes out in the wrong order and disagrees with the engine's GetNext. The fault is in the test's reference model, not the engine.

I am adding a shared comparator, arcsLess, to the test helper header. It does element-by-element std::lexicographical_compare, and I pass it to both the sort and the upper_bound. The two calls must use the same ordering, or the binary search runs over a range sorted some other way. Writing a custom operator< for SubIds instead could clash with the standard one, so an explicit comparator is cleaner. The same comparator replaces the ordering assertions in the other tests. The fixture strings there now go through kernelHex. A good test walks instances whose arcs differ only in their high-order bytes, where a short memcmp would stop too soon.